The document reader, the writer and the layout code each convert between points, half-points, twips and inches with bare numbers: 20, 2, 720, 200 and similar. It is hard to tell which unit a value is in, and easy to multiply where a division is meant. I want every such conversion expressed by what it means, in one shared place, so the three files agree and can be checked. Files must read, write and lay out exactly as they do today.

In the reader, character properties are read from integer attributes and scaled by hand. Spacing is twips divided by 20.0. Size is half-points divided by 2.0, with a default of 20. Kerning and position are half-points divided by 2 in integer arithmetic. The page check rejects a layout when the width or height left over after margins is below 720, and defaultTabStop falls back to 720. The writer and the layout code use the inverse factors, so twips are spelled out separately in all three files.

I am moving these to named conversions in the platform units helpers and bringing them into the wordproc namespace with a using-directive, so the call sites read as "twips to points" and not as arithmetic. The one thing I have to watch is kerning and position. They are ints on the format, and today's integer division truncates toward zero. The helper probably returns a double, so I cast it back with static_cast<int>, which also truncates toward zero, including for negative positions. A rounding call would change odd half-point values, so I am not using one. On the writer side those ints are whole points, so doubling them and applying lround gives the same number as before. I write 720 as half of kTwipsPerInch instead of adding another constant. I still need to confirm that kTwipsPerInch is 1440.

Tests should pin down that nothing moves. An odd kern or position such as 3 or −3 half-points must read as 1 or −1. Size must default to 10 points when sz has no val. Spacing must round-trip in twips. A page with exactly half an inch of room must be accepted, and one a twip short must fall back to the default PageSetup. defaultTabStop must default to 720.